Long tables chart badly. A column with more than 1000 data rows is cut to its first 1000 rows, and that cut applies to both the axis ranges and the points, so most of the data never shows and the scales ignore it. Every reload also converts all the values again, so switching between scaling modes on a big table is slow. I want a long column thinned so that each stretch's peaks still appear, with the ranges taken over every row. The old first-rows behaviour should stay available on request. The log should say which of the two happened.

Right now loadLineData clamps `last` to `first + MaxRows - 1` whenever the span is longer than MaxRows, and it sets `truncated`. A local columnValues helper then converts items first..last into a fresh vector for every list on every call. The ranges and the points both come from that clipped span, so anything after the first thousand rows disappears from the chart and from the scales. The scaling modes load the same table over and over, so the numeric conversion is repeated each time for nothing.

The truncation becomes opt-in through a `firstRowsOnly` field on Request, defaulting to false, and `truncated` keeps its old meaning only for that path. By default the ranges are scanned over every row. The drawn points are reduced to the rows holding each stretch's extremes, using a row-reduction helper, probably kept in its own header. Uniform sampling would be simpler, but it drops spikes, and I don't want that. Result gains `reduced`, `dataRows`, `drawnRows`, and per-curve `pointRows`, so callers can map points back to data rows. rowNotice turns that into the log line: the first-rows message when truncated, "drew N of M" when reduced, and empty otherwise. For conversion I'm adding a ValueCache that holds one entry per list (lists 1..32), keyed by first and last. loadLineData takes an optional pointer to it and falls back to a local cache, so existing callers keep their behaviour. The owner has to clear it whenever the store changes. The main form probably owns one, and its store-loading paths still need a look to make sure they clear it.

Edge cases: an empty or inverted span gives `dataRows` of 0 through the max. Exactly MaxRows rows is neither truncated nor reduced. A list index outside the cache's range is clamped. Tests should pin down the full-span ranges on a long column, that reduction keeps a single-row spike, that the pointRows are ascending, the firstRowsOnly result, each rowNotice text, and that a cleared cache reconverts.